The return statement in AppTheme::createLight is laid out one argument per line. That does not match what the project's formatting rules produce, so the code formatter or a format check flags it. It needs reformatting so the file passes the format check cleanly, with no change in behaviour.

createLight returns a brace-initialized AppTheme with twelve values: the name, Brightness::light, a set of _hsv(hue, …) colours, and a few literal ARGB constants such as 0xFFFFFFFFu, 0xFF000000u and 0x1F000000u. Today each value sits on its own line. The formatter, probably clang-format with its bin-packing and column alignment for braced lists, wants them packed into aligned columns across a few lines instead. The fix is layout only. The order and values of the arguments must stay exactly as they are, because the aggregate is positional and swapping any two would silently change a theme colour.

I'll take whatever the formatter produces rather than hand-tune it, so later runs leave it alone. createDark probably gets the same treatment, and that still needs a check. No behavioural test is needed. The check is that the format tool reports no diff and that the build's output is unchanged.